The game chooses its language from the desktop's preferred languages, but it only looks at the language part of each one. "pt-BR" and "pt-PT" look the same to it, so a country-specific translation such as Brazilian Portuguese can never be picked from the desktop. The --help text and the --lang error also name exactly Japanese and English, so they fall out of date as soon as another language is added. The desktop's country should count when a translation exists for it, with the plain language as the fallback. The help should name every offered language, in the language the game is shown in.

Today `chooseLanguage` tries the --lang option, then the saved setting, then each entry of `QLocale::uiLanguages()`. For the desktop entries it calls `languageOf`, which cuts the string at the first '-', '_', '.' or '@' and lowercases what comes before. That is the whole match. "pt-BR", "pt-Latn-BR" and "pt_BR.UTF-8" all come out as "pt", so a code like "pt_BR" in the languages table can never be reached from the desktop. The startup tests also expect "--lang takes ja or en" and "Play in Japanese (ja) or English (en)" word for word, which suggests the help and its tests were written for two languages only.

I want a separate, testable step that takes one desktop entry and the list of offered codes and returns the code it names. I cut the encoding and variant at '.' or '@' first, then split on '-' and on '_'. The first piece is the language, lowercased. A later two-letter piece is the country, uppercased. A script such as "Latn" has four letters, so the size check skips it. If there is a country and "language_COUNTRY" is offered, that wins; otherwise the bare language; otherwise nothing. I keep parsing by hand rather than with a regular expression, since the existing comment notes that compiling the first one costs start-up a millisecond. Passing the codes in, instead of reading the table inside, lets the tests use lists with "pt_BR" and "pt" whether or not the real table has them. `chooseLanguage` then builds the list once from the `languages` table and hands it to the new function for each desktop entry.

There are edge cases to pin down. "pt-PT" with only "pt_BR" offered must give nothing: another country's variant is not a fallback. The loop then moves on to the desktop's next choice. "pt" alone has no country and gets nothing either. When both "pt_BR" and "pt" exist, "pt-PT" should land on "pt". Mixed case like "EN-us", the glibc form "ja_JP.eucJP@variant", and an empty string should all behave.

For the help, I want a function that walks a span of `LanguageRow`, defaulting to the real table. For each row it writes the name as "name (code)", translating the Japanese name through the "main" context so translators see it beside the rest of --help. It joins the pieces with translatable "%1、%2" and "%1 か%2", so English reads ", " and " or ". One row yields just its name, two use only the last joiner, and three use both. This only works if the English catalogue in "main" carries the language names and both joiners. Every new language will need its name added there, and I still need to check that.

The header now needs `languages.h` for `LanguageRow` and `<span>`, so the implementation file can drop its own include of `languages.h`. The startup tests should build their expectations from the table and `languageCodes` instead of hard-coded text. They should also check that option descriptions still line up in one column, because a longer "--lang <ja|en|…>" could push them out of alignment.

In the language tests, one data table covers the desktop parsing cases above. A second uses a fixed three-row array including an "en_GB" row, so the three-name form is exercised before a third language actually ships. It switches the game language with `GameWindow::language().use` and compares the exact Japanese sentences for one, two and three rows, and the English ones for two and three.